The test TheStatusTimerRunsExactlyWhileATimedMessageShows is flaky. After focusing the ending-date box, it lets the timers run for a fixed 300 ms and then expects the ending-date hint in the status bar. On a slow or busy machine the timed message may not have expired by then, so the assertion fails even though the window works. The test should wait for the hint to appear, with a generous upper limit, and stay fast when things run normally.

Right now RunTimers spins Settle(1) until a fixed GetTickCount deadline. The test calls RunTimers(300) and then checks that the simple text equals the ending-date hint. The problem is timing. The hint only appears once the timed status message runs out and Timer1 fires, and nothing guarantees that happens inside 300 ms on a loaded test runner. Raising the fixed wait would hide the flakiness, but every run would then pay the full delay.

I'll give RunTimers an optional predicate, a std::function<bool()> that defaults to empty, and stop the loop as soon as the predicate returns true. The deadline stays as an upper bound. With an empty predicate the loop behaves exactly as before, so other callers that pass only milliseconds don't change. This needs the <functional> include. In the test I'll pull the hint text into a local string, call RunTimers(3000) with a lambda that compares SimpleText to that string, and then assert equality. If the deadline passes first, the assertion still fails and reports the actual text. The later checks stay: TimedMessageShowing is false and Timer1 is disabled. Those are worth keeping because the loop could end the instant the hint appears, before the timer is turned off. That ordering in the window code probably needs a look.